The burn settings sheet says "ready" for a file output as soon as the chosen folder exists. That holds even when nothing can be written there, and even when the folder is the open project's folder or lies inside it, where each save overwrites the output. The sheet should catch both cases before anything is encoded and say why.

Today fileStatus only takes hasMedia and whether the folder is a directory. A read-only volume, another account's folder, or a folder inside the project passes as ReadyToBurn, and the failure shows up only after encoding. Checking permission bits can't be trusted across volumes and accounts, so I'll really try it: make a QTemporaryDir inside the folder and let it remove itself at once. Its errorString goes into the message. For the project case I compare canonical paths, so symbolic links are followed. A plain prefix test would match "/a/proj2" against "/a/proj", so the outer path gets a trailing slash first, unless it already ends in one. Equal paths also count as inside.

I'll declare two functions here, outputFolderProblem(folder, projectFolder) and isInsideFolder(path, folder). isInsideFolder returns false when either path doesn't exist, since canonicalFilePath then comes back empty. An empty projectFolder means there is no open project. The window runs this check only after the existing status reports ready, and also has to refuse at start. Tests should cover: a symlink into the project, a sibling folder that shares the project's name prefix, the project folder itself, and an unwritable folder.